The option pages for Connection, Download and Browser cannot be driven from the keyboard. None of the checkboxes, radio buttons or text fields except the download page's number fields has an Alt shortcut. Some texts are also wrong: "Identiry as:", a proxy note with a broken parenthesis and odd capitalisation, and a cookie option that still mentions IE. The "seconds" and "MB" units cannot be translated. Every control on these pages should have a distinct mnemonic, the texts should be corrected and accurate, and the units should be translatable, like the other labels.

Today the three pages build their controls through helpers such as CheckField, TextField, DigitsField, PasswordField, NumberRow and RadioGroup. Each helper takes a label, and QFormLayout rows are added with plain strings. On the download page, NumberRow already gets labels like "Max &connections(1~50):" and "&Timeout(1~999):", so mnemonics work there. Everything else has plain text: the proxy checkbox, the address, port, username and password fields, the agent combo, the cookie checkbox, the free-space row, and all of the browser page. A keyboard user has to tab through these pages to reach any of them.

When QFormLayout::addRow is given a string and a widget, it creates the label and makes the widget its buddy. So adding an ampersand to the row text is enough to make Alt+letter move focus to the field. For checkboxes and radio buttons, the ampersand goes into the control's own text. The helpers also receive the label, probably to use as the accessible name, and the download page already passes ampersanded text to NumberRow. Still, I want to confirm that the helpers strip the ampersand before using it as an accessible name, so screen readers do not read "Pass&word". The agent combo sets its accessible name directly, so I keep that string plain ("Identify as:") and put the ampersand only on the row label.

I choose letters separately for each page so none repeats. On the connection page: p for proxy, A for Address, r in "Po&rt", U for Username, w in "Pass&word" and I for Identify. On the download page: the existing c, T, P and M, the existing L on the largest-page row, k in "coo&kies", and D for the free-space limit. On the browser page: p in "per &page", A, S, F, u in "F&ull Size", and e in "Shell &edit". The dialog hosting these pages probably has its own buttons and tab titles with mnemonics, so I still need to check for clashes with them. In each field helper call I use exactly the same string as in the matching addRow call, so the two stay one translatable message rather than two that could drift apart.

While editing these strings I also fix their wording. "Identiry" becomes "Identify". The proxy note becomes "Proxy authentication (leave blank if not required)". The cookie option's behaviour is not tied to Internet Explorer, so it becomes "Don't send or keep coo&kies". The "seconds" unit passed to the timeout and pause rows, and the "MB" unit on the free-space row, switch from QStringLiteral to tr so they reach translators. I leave "MB" on the largest-page row as it is for now.

Changing source strings invalidates existing translations for them. The translation files will need regenerating, and any saved .ts entries for the old texts will become obsolete. Any test that looks up widgets by their visible text, or compares label text, has to use the new strings. Tests that find widgets by object name, such as "c1090" or the d260/d321 page names, are unaffected.

A test should open each page and check, for each form row, that the label's buddy is the intended field and that its text has the expected mnemonic. It should also check that no two controls on the same page share a mnemonic letter. It should assert that the agent combo's accessible name reads "Identify as:" with no ampersand. Finally, it should confirm that the unit labels next to the timeout, pause and free-space fields come from tr, for example by installing a test translator and seeing them change.